The size-series window has no « Copier le tableau » the way a run's view does. Readers of a size series cannot paste its rows into a spreadsheet with their own decimal sign. They should be able to copy it, and when the browser refuses, get the same refusal message as elsewhere.

Today tableData builds a ViewTable from the session's sets and the chosen view, then assembles the clipboard object inline. That object carries text from tableText with the reader's decimal sign, said from tableCopiedText, and a refused message. A size series is not a run in a session, so it cannot go through tableData. Yet the series binding can already build its rows as a ViewTable from seriesTable. I am splitting the object-building tail out into copiedTable, which takes a ViewTable and the decimal sign. tableData then just returns copiedTable(viewTable(sets, choice), decimalSign), and the series module's table method can call it too. That keeps the text, said and refused shapes the same for both, rather than copying the code into the series file.

The function needs a declaration in the shared header next to tableData. The series module returns null before any row exists. I am also shortening the refused text to "plutôt l'export en CSV." because the old wording named a menu item, and that no longer fits every window this is used from. A test should check that tableData's output is unchanged apart from that message. It should also check that a series table honours a comma decimal sign.